Creating a group invitation by code, with no e-mail address, fails on the server. Today the invite handler passes a null e-mail value into the invitations insert, and the stored row should hold an empty string instead. Code invitations should be created and returned like e-mail ones.

In `invite`, the handler builds the invitations insert with the bound values id, group id, `email`, a fresh `inviteCode()`, the expiry and `nowMs()`. When the caller asks for a code invitation, `email` is probably a null `QString`. A null `QString` most likely binds as SQL NULL, and the `invited_email` column probably rejects that. So `s.db->run` fails, and the request errors out before it reaches the SELECT that reads the row back. I want to check the schema to confirm the column is NOT NULL rather than assume it.

The smallest fix is to map a null `email` to an empty string right where the value is bound, and to leave a comment saying the column takes "", never NULL. I'd rather not change the column to allow NULL. Readers of `invited_email`, including the SELECT here, would then have to deal with two kinds of "no e-mail". An email that is empty but not null already passes through as "" with this change. A test should create a code invitation with no e-mail, expect success, and check that `invited_email` comes back empty.